Checking the owners named in a relayed session package costs one node request for every named owner whose input's spent output the wallet does not hold. A relayer can name many owners for the same input, or relay the same package again with new names, and each of these makes a new round trip to bitcoind. Owners that cannot be checked yet also pile up for an input without any bound. The node should be asked at most once per input, and what it answered should be kept with the package's record. The number of owners waiting for any one input should be capped.

Today `check_owners` walks the named owners and skips those whose input already has a checked owner and those already waiting. For every other owner it builds the gateway script and looks for the spent outpoint in the wallet's UTXOs. If the outpoint is not there, it calls `get_tx_out` on the node. Three owners named for one input mean three identical questions. Nothing the node answered is stored, so the next relay of the same txid asks again. Owners whose output the node did not show go into `unchecked` with no limit per input, so a relayer can keep adding addresses, and each one is kept and costs a request.

The cause is that the node's answer is tied to the owner when it really belongs to the input. The script of the output an input spends does not depend on who claims it. So I will gather what is known per input in a map of optional scripts. I seed it from the stored record, fill it from the wallet first, and then ask the node in a single request about every remaining input that still has an open owner. A per-input cache inside the loop would have been the smaller step. But the package already tells me which inputs need asking, and one batched call costs one round trip and one latency sample instead of many. I time that call and record it under "get_tx_outs" as other node calls are recorded, and I log a warning when the call fails without a stop.

The answers have to outlive the call, so `SessionTx` gains a list of spent scripts, and the record encoding gains a trailing section after the unchecked owners. Each entry holds the input index, a length byte with 255 meaning "none", and the script bytes. The unchecked-owners count now has to be written whenever either list is non-empty. Older records end before the new section and decode with nothing remembered. A script of 255 bytes or more is no gateway script, so I store it as the empty script, which also matches no gateway. I still need to check that the decode bounds-checks lengths.

For the cap, I count waiting owners per input from the stored record. An owner is open only if its input has no checked owner, it is not already waiting, and its input has fewer than `kMaxUncheckedOwnersPerInput` owners waiting. Closed owners are skipped before any lookup, so a full input costs nothing. The count grows as owners are added to the waiting list during the loop.

There are a few edge cases. An answer of "not held" is remembered, and later owners for that input go to wait without asking again. That is acceptable because the block that spends the output checks them. A failure on one outpoint inside the batch is not remembered, so a later relay may ask again. A failure of the whole call leaves everything unknown, and unknown owners wait, just as a failed per-owner call made them wait before. I check for stop before the request and after it. I collapse an input into the ask list only when it repeats the previous entry. That assumes named owners come grouped by vin, which I still need to confirm. Otherwise an input could be asked about twice and stored twice.

Tests should pin down several things. A package naming several owners across a few uncached inputs makes exactly one node request. Relaying it again with new owners makes none. A "not held" answer persists, and a per-outpoint error does not. The fifth distinct waiting owner for an input is dropped. Wallet-held outputs never reach the node. Records round-trip with and without scripts, including the "none" marker, and old-format records still decode.